Geo asset downloads still write to a temporary file next to the destination whose name comes only from the destination's file name and the process id. They also enforce the size cap themselves, chunk by chunk. Two downloads to the same destination from one process therefore collide on the temporary name. The cap is checked separately from the HTTP client's own body limit. Validation reopens the temporary file by path.

Downloads should go through the shared store writer like every other store, and the size cap should be enforced by the HTTP request. A body that is too large should still report "响应超出体积上限" with the limit. Validation should check exactly the bytes that were written.

Right now fetch_geo_asset builds a temp_name of "{filename}.{pid}.downloading" and opens it through start_replacement once headers arrive. It counts bytes in on_chunk and stops with an error when download.received plus the chunk would exceed spec.max_size. After the transfer it validates by calling validate_geo_asset on download.file->temp_path(). This naming scheme is private to this file. Because the name contains only the pid, two concurrent fetches in one process would fight over it. The reworked AtomicFile now makes its own unique names, or uses unnamed O_TMPFILE files, so the per-call name is unnecessary.

I'll make the request non-const and set request.max_body_bytes = spec.max_size, so the client itself refuses an oversized body. on_chunk then only writes. When send fails with HttpError::Kind::BodyTooLarge, I return the same size-cap message as before. That check must come before the short-body/RecvFailed branch, so an oversized body is never reported as a truncated one. Letting the client enforce the cap is better than keeping the manual count: the cap now lives in one place, shared with other callers such as the WARP registration, which gets the same field. It also probably lets the client stop earlier.

The file is created with fs::AtomicFile::create(destination), and I'll still create private parent directories first. Under the default UnnamedFirst scheme there may be no path at all, so temp_path() cannot feed validation. I'll validate through the descriptor with validate_geo_asset_fd(spec, download.file->fd()). That function needs to exist in the validation module, and it should read from the start of the file rather than from the current write offset; I'll check that. With start_replacement gone, the geo_files.h include and unistd.h are no longer needed here. Other callers of start_replacement still need a look before it can be removed.

Tests should pin down four things. A body larger than max_size yields the "响应超出体积上限" error and leaves the destination untouched. A body shorter than its Content-Length still reports the received and declared counts. A valid asset validates through the descriptor and commits correctly. Two concurrent fetches to the same destination no longer collide, and no temporary files are left behind.